Building a navigation mesh slows down badly as the number of regions grows. Each region's faces are found by rescanning the face list from that region's first face to the end of the whole list, so a level with hundreds of small regions spends most of its build time on repeated scans. Region building should take time roughly in proportion to the number of faces. The built mesh must not change at all: the same regions, face groups, face order and error results on the same input, so that saved meshes stay byte-for-byte identical.

Today `BuildRegions` walks the regions in order. For each one it advances a `seed` index until it reaches a face whose `region` matches, then calls `MakeRegion(w, r, seed)`. Inside, `MakeRegion` runs three separate loops from `seed` to `w.faceCount`, skipping every face whose region is not `r`. Those loops assign the face groups, count the faces in each group, and fill in the faces with their joins. An early region's first face sits near the front of the list, so each of those loops covers almost the whole list. The total cost is about regions times faces, done three times. The 281-region case in the tests is exactly the shape that hurts.

What I want is each region's faces handed over directly, still in work order. Group numbering relies on that order, since a new group starts whenever `entry` changes, and the face order inside each group ends up in the saved file. A counting sort over `w.faces[f].region` provides this in linear time and keeps the order stable. I count faces per region into `starts[region + 1]` and take a prefix sum. Then I scatter the face indices into `members`, bumping `starts[region]` as I go. After the scatter, each `starts[r]` has moved to where region r ends, which is also where region r+1 begins. So region r runs from `starts[r - 1]`, or from 0 for the first region, up to `starts[r]`. This saves a second copy of the array, but it is subtle, so it needs a comment. Another way would be to sort the faces by region in place. That would break the work-order indices that other parts of the face data probably use, so I leave `w.faces` as it is and pass an index list.

`MakeRegion` then takes `members` and `memberCount` in place of a seed. Its loops go over `members[m]` and no longer need the region test. The region's `word` comes from `members[0]`, which was the face the seed pointed at. This assumes every region has at least one face. The old `while` loop assumed the same thing, and would have run off the end otherwise. The existing checks stay unchanged: more than 256 groups fails, and so does a group reaching `0xFFFF` faces.

The two scratch arrays add new ways to fail and a need for cleanup. `starts` has to be zeroed, so I allocate it with `BZ_MEM_CLEAR`. `members` is fully written before it is read, so it can skip the clearing. An early `return false` would leak both arrays. Instead I carry an `ok` flag through every loop, call `Fail` with `BZ_ERROR_NO_MEMORY` if either allocation fails, stop at the first region that fails, and always free both arrays at the end. I still need to confirm that `bz_MemFree` accepts a null pointer when only one of the two allocations succeeded. A region failure inside `MakeRegion` has already called `Fail` and set the error, so I pass its result straight back.

The word "seed" goes away, so the test comment that calls the last region "seeded last" should say "started" instead. Region numbering does not depend on this function, so region 280 is still the one that holds the left floor.

For tests, the important property is that the output does not change. The existing byte-exact save-and-load test and the test with more than 255 entries and too many groups should both pass. Together they pin down group order, face order inside groups, the `entry` values and the refusal of more than 256 groups. It would also help to check that a mesh with many regions builds correctly.